The check for whether the configured generator can produce a test point only looks at current, and it always blames "steps of 0.1 A", even for sources with a different resolution. Voltage limits, current limits, sources with no voltage setting, and phase angles a source cannot set all pass unnoticed. Each source should refuse a setting it cannot carry within 1 % (angles within a small tolerance), naming the quantity and giving a specific reason. Separately, when a source that only listens puts out nothing, the fault is blamed on the reference meter. It should name the source and show what the reference actually reads.

Today `generator_current_put_out` switches on `generator.type`. For the PTS3.3 and PTS3.3C it rounds to 0.1 A. For the PTC8320M it truncates to whole percent of 5 A, or of 50 A above 10 A. Every other source gets back the current it asked for. `generator_can_put_out` takes a voltage and an angle but ignores both. It compares that one current with a 1 % tolerance and, when it fails, writes "steps of 0.1 A". That message is wrong for the PTC8320M, and no source ever gets refused for voltage, range or angle. A per-type switch that grows a branch for every quantity and every source would get unwieldy fast.

So I want each driver's table entry to describe what its source can set. That means a span, a step, and whether values are truncated or rounded for voltage, current and angle. It also needs a `step_at` hook where the step depends on the range the value selects, as on the PTC8320M. It needs a flag for sources whose messages carry no voltage, plus a fixed voltage. It needs an optional angle-code function for sources that only take a fixed list of power-factor codes, like the BY2463M. Last, it needs a flag for whether the source answers on its line. One generic `generator_quantity_put_out` then replaces the switch. It keeps the 1e-9 slack on truncation so that 0.35 A counts as seven steps of 0.05 A, not six. The check then reports the first quantity that fails: "at most 499.5 A", "steps of 0.5 A", "angles from -99.9 to 999.9 degrees", "no power-factor code for 45 degrees", or "no voltage setting".

Edge cases need care. A zero voltage or current is always settable. With everything at zero, even an angle of 45 degrees must pass on every source type, because nothing is being driven. `why` may be null or zero-sized, so every write goes through one guarded helper. The current step check uses the scaled step, which is why 12.3 A on the PTC8320M fails with the 0.5 A step and not the 0.05 A one. Angles use `GENERATOR_ANGLE_TOLERANCE` rather than 1 %, since a percent of an angle near zero means nothing. The MANUAL type must accept anything, including 0.001 A.

For the reference fault, a source that only listens never reports that it is off. When such a source is set and the reference reads essentially nothing on every driven phase, I return "the generator puts out nothing" with the volts and amps the reference actually read. Here "essentially nothing" means voltage below 1 % of what was asked, and current no more than 1 % of what was asked plus a milliampere. This check sits after the mixed-type, no-answer and frozen checks but before the readings-mismatch check. If the reference reads some real voltage or current, or the source answers, the existing mismatch message stays. A reading of 0.04 V with 230 V asked still counts as nothing. I also want the generator fault to name a silent source only when it is one that answers. A listen-only source, or a manual one, is never blamed for silence.

The header needs the new types. I am also switching to `stddef.h`, probably so that C code can include it. Every driver entry has to be filled in with its command format's figures, and callers that used `generator_current_put_out` still need a look.

The tests should pin down a table of type, volts, amps and degrees against the expected result and exact reason text. I seed `why` with "stale" so that an empty reason on success is really written. The tests should also cover the all-zero case with a null `why`, the silent-source cases for answering, listen-only and manual types, and the reference cases. Those use a set single-phase TF9100 at 230 V and 5 A against a Hsiang Cheng reference that reads nothing, near nothing, only voltage or only current, with the STAR_A as an answering source for contrast.